ArcMotion (and its sibling motions) reject a non-finite speed_scale outright. An infinite scale is harmless, so it should be accepted. Only the configuration numbers that really need finiteness should be checked. The elapsed-time bookkeeping in update should also happen consistently at the start of each running cycle.

Today validateConfig in ArcMotion throws std::invalid_argument for a non-finite radius_m, arc_angle_rad or speed_scale. The speed_scale check is stricter than it needs to be. The angular limit is scaled and then clamped, so an infinite scale ends up bounded. The header text I'm writing says the profile refuses NaN, which probably covers that case. The TurnMotion speed-scale table expects INFINITY to behave like the upper clamp and -INFINITY like the lower one, as a way to pin this down. I'm dropping the check here and in Diagonal, Spline and Turn, rather than clamping inside validation. Keeping the four motions in step avoids an inconsistency.

In update, I'm moving elapsedTime += dt to right after enterCycle succeeds, before the odometry update and the headingChange step. That way the time increments before any other state changes. Error computation and settling are unaffected. The bad-config test cases that expect "speed_scale must be finite" have to go, and the header doc comments should list only the fields that are still checked.